The declaration window has no way to review a month's rows before the SGK XML file is written. Users only find out about bad identity numbers, a malformed workplace registry number, wages under the minimum, or characters the file's encoding cannot carry when the upload is rejected. Add a check beside step (2), "Denetle", that reads exactly what step (2) would write and reports the problems. It should store nothing and write no file. When nothing is wrong it should say so briefly. Otherwise it should show a printable report the user can preview and save.

Today the window has three steps. Step (1), prepareRows, fills the shown rows and reveals the XML and CSV buttons through offerRows. Step (2), writeXmlFile, asks for a path and then builds a DeclarationInput inline inside the writer lambda. That input is fileInput() plus the current workplace row and the current parameter row. Step (3) writes the CSV from fileInput() alone. Nothing anywhere inspects the data. The XML is simply serialized, so problems only surface once SGK rejects the file.

The check has to see the same input that step (2) serializes. If it built its own view of the rows it could drift from what is actually written. So I lift the inline assembly out of writeXmlFile into an xmlInput() helper, and both the writer and the check call it. The check logic itself, checkDeclaration with its CheckResult, lives in a separate declaration-check unit that the header now includes. It stays out of this window because it is pure data work. That lets a benchmark time it on 10,000 rows without any widgets. This window only gathers the inputs and presents the result.

The rule about pay needs the month's minimum wage, and the window is the place that knows which parameter column holds it. The accrual reads column "au" followed by the two-digit month. For December the check also needs January's column. I add minimumWage() to read those columns with money::kurusFromVariant. Each one comes back as nullopt when the parameter dataset is closed, empty, or lacks the column. That way a missing parameter turns into "unknown" rather than zero, and an unknown wage cannot produce false underpayment findings.

checkRows mirrors how step (2) gets its data. Inside guarded it reopens the shown rows with openShownRows for the selected period and unit, takes xmlInput() and the wage, and then goes back to the first row. If the read fails it stops. If there are no rows it calls reportNoRows. Otherwise it re-offers the rows, because reopening may have changed them, and runs the check under a BusyCursor. A pass shows checkPassedText with the number of rows checked. A failure goes to showCheckReport. That function prepares a report from a template and opens it in report::PreviewDialog, routed through the dialog service with a proposed file name for saving. The template path comes from m_templateFolder when setTemplateFolder has set it, and from report::templateFolder() otherwise. The override exists so tests can point the window at a fixture folder. The template is read again on every run, so edits to it take effect without restarting.

The button sits next to step (2) in a small horizontal layout, since it reads what step (2) would write. It is named SpeedButton12, keeping the existing naming scheme, and uses the "goster" icon. It has to hide and show in the same places the XML button does: at construction, at the start of prepareRows, and in offerRows.

Tests should pin down several things. The check must see the same workplace and parameter values that the XML writer sees. A missing "au" column must yield no wage, and December must pull January's column. A month with no rows must give the no-rows message and no report. A passing result must show the short message rather than the preview. The check must write no file. The button's visibility must follow the XML button's in all three places.